The dictionary class carries its whole key index inside its own private interface. Two index tables, a per-slot count of entries left out of the index, and a set of private lookup and bookkeeping helpers all sit on the exported class. The index code is hard to read, test or change without touching the dictionary itself. The index's detail code also lives in a namespace that does not match the library's naming. I want the key index held as one self-contained component and its detail code moved under the library's own namespace. Dictionary behaviour must not change.

Today `CPDictionary` keeps three index members side by side. `idxNum` maps numeric keys to entries. `idxText` maps a slot and key text to an entry. `anUnindexed[eNumberOfSlots]` counts, per slot, the entries that are not in the index. Around them the class declares `TextKey` and `IndexPlace`, `MakeTextKey`, `LocateString`, `LocateNumber`, `IndexEntry` and `UnindexEntry`. `LocateString` either reads the index or scans a slot that holds unindexed entries, and it hands back the slot, the node and an insertion place. All of this is dictionary code only by location. Every change to the index means editing the exported class's private section, and the invariants linking the three members are kept only by how the methods happen to cooperate.

I want one member, `keyIndex`, that owns the tables and the unindexed counts together, so the dictionary asks one object for "key to first entry" and "what it leaves out". The detail namespace moves from `cpcoll_detail` to `tarncoll::detail` in the index and slot-block headers, so every reference in the implementation files has to follow. That includes `SetSlotBlockFailure` and `KillLedger`, and probably test code. The existing `tarncoll_detail::DictionaryEntryAccess` friend is a separate name and I leave it alone.

I could do only the rename and keep the three members. But that leaves the lookup and bookkeeping helpers on the dictionary, which is the real tangle. I could also hide the index behind a pointer, but that adds an allocation and a failure path to every dictionary for no gain. A value member of a policy type keeps the storage inline. The cost is that the policy needs to see entry fields and dictionary internals. So I make it a friend and forward-declare an `EntryFields` struct here, defined in the policy's inline header, rather than widening the public interface. `IndexPlace` moves into the policy's namespace. `LinkEntry` keeps its job of linking into the slot and the index and freeing the entry on a report. It now takes `tarncoll::detail::IndexPlace`, and a probe happens when the place is null or the policy's probe marker.

The edge cases are the ones the current code already has to handle. Shared key strings may be indexed only when vouched; unvouched ones must stay out and be counted as unindexed. Lookup in a slot with unindexed entries must still fall back to scanning. A numeric key must not find a text entry or the reverse, since `LocateString` and `LocateNumber` return the first string and first numeric entry respectively. The CRC passed through `*pnCRC`, and computed only when needed, must keep that laziness. Removal must unindex before the entry is freed, and it must decrement the unindexed count for entries that were never indexed. Clearing and copying must leave the policy consistent with the slot lists.

The class's layout changes because three members become one. It is exported with `TARNCOLL_API`, so dependents probably need a rebuild. The `.cpp` bodies of the removed helpers move into the policy, and `RemoveEntry`, `AddSharedKey`, `ClearAll` and the copy routine have to call through `keyIndex`.

Tests should pin down the following:
- lookup and removal by text and by number, including colliding CRCs within a slot;
- vouched versus unvouched shared keys, with the scan fallback finding the unvouched ones;
- a remove-then-add sequence in the same slot;
- the existing slot-block allocation-failure injection, which must still leave the dictionary and its index agreeing after a failed insert.